When an interrupted change to a database's subdatabases cannot be finished, the English reason from the log sits in the middle of the Dutch error message. Users should read only Dutch there. The engine's own words should stay available, but in a separate details part for whoever gives support. Front ends and the test window must carry that part.

The window interface is gaining a message call that carries the engine's words apart from the Dutch text. Its default implementation appends them after the text. The real window and the terminal override it. This file is the recording test window. Today its MsgBox pushes the text, title, buttons and icon into `boxes`, logs "MsgBox " plus the title in `calls`, and pops a queued answer. If I left it alone, the default would fold the details into the text, and a test could not tell the Dutch sentence apart from the reason.

So I give the recorded box a `details` field that defaults to empty. Existing brace initialisations keep compiling that way. I override the details call so it records both parts. Plain MsgBox then forwards with empty details, which keeps one recording path and the same `calls` entry. A test should pin down two things when the interrupted change cannot be finished. First, the box text holds the Dutch pointer to the details and not the English reason. Second, `details` holds that reason.